The MOBI export builds its package in a work folder under the temporary folder that is named only from the book's title. Two exports of the same title can then share one folder and get in each other's way, and a crash leaves a folder behind that nothing can later trace to its run. Each export should get a work folder of its own that names the process that made it, so folders left by ended runs can be told apart and cleared later.

Today the test expects the converter to receive a fixed path, the temp folder plus "/mobi_My Book  Co/content.opf", which is simply the title-derived work folder. That name is shared by every run with the same title. The platform layer is getting a function that takes the same title-derived stem and adds "." plus the process id, "-", and a six-character part that mkdtemp fills in, creating the folder with mode 0700. It also gets a parser that reads the owning pid back out of such a name, so a sweep can remove folders of dead processes. The MOBI export has to create its folder through that function instead of the plain path. Reusing the existing stem keeps the check that a hostile title stays inside the temp folder.

The args test can no longer compare against one exact string, since six characters are random. I check three things instead: the output starts with the fixed arguments, the temp folder, "/mobi_My Book  Co." and getpid() followed by "-"; it ends with "/content.opf", "-o" and "test.mobi"; and its total length leaves exactly six characters between the two. That pins the whole layout. For the hostile title I now look for "/mobi_.._.._.._escaped_x." because content.opf no longer follows the title directly. The checks that nothing escapes the temp folder and that no work folders are left behind stay as they are.